Several engine test suites each carry their own way of starting a TapEngine and waiting on the main queue for the start to report back. Some wait 20 rounds and some wait 10. Some fold the wait and the result into one assertion, and the desktop tests spell the whole sequence out inline each time. This in-room test file has its own private helper. The tests should share one way of starting the engine and waiting for its result, so that they all behave the same when a start never completes and can't drift apart.

In this file, startAndWait is a local function in the anonymous namespace. It calls engine.start with nullopt for the source, the targets, an Offsets built from a std::map of uid to delay, a run number, and a callback that records the result. It then pumps the ManualMainQueue with runUntil, 20 rounds at most, and returns an optional<bool>, which is nullopt if the completion never arrives. The render-path fixture and the desktop tests do the same thing by hand with small differences. The desktop tests pass a real source device and wait only 10 rounds. The render-path fixture collapses "never finished" and "failed" into one ASSERT_TRUE. That duplication is why they disagree.

I am moving this to a shared header under support, next to alloc_hook and sim_rooms, and exposing it as testsupport::startAndWait. Here I drop the local definition, include the header, and add a using-declaration. I could have copied the best local version into each file, but a shared helper keeps the wait bound and the nullopt-versus-false distinction in one place. Returning optional<bool> and comparing with ASSERT_EQ(..., true) still lets a test see the difference between a timeout and a refused start, which a bare boolean would lose.

The shared helper takes an Offsets instead of a map, so the call sites here wrap their initializer lists in Offsets({...}). Otherwise the braces would not deduce cleanly. Some of the other callers omit the offsets and the run number, and the others, including the render-path fixture, omit only the run number. So those parameters probably have defaults, probably empty offsets and a run of 1. The desktop tests used to pass builtin as the source and now go through the helper, so I need to check what the helper passes as the source and whether that changes what those tests exercise. I also still need to decide the helper's round bound, since the callers used 10 and 20.

The tests should keep pinning what they did before. The delays, the tap description, and the converted delay frames at the tap's 48 kHz rate must come out exactly as before. The desktop test still streams engine.lastError() after the assertion, so a refused start stays explained.